Computing dent choices for a polygon calls ClosesDent for every vertex against every later vertex, even when the next vertex cannot lie on the chord between them. On large polygons this is quadratic work spent mostly on hopeless candidates. Dent detection should skip those candidates cheaply while returning exactly the same choices as before.

Today DentChoices runs, for each vertex i, over every step from 2 up to n - 1 and calls ClosesDent(polygon, i, step) on each one. The dent it looks for needs the next vertex B to lie on the chord from A to Q. CheckSegmentContainPoint first checks whether the point lies inside the segment's box widened by EPS. So any Q whose box with A does not hold B can probably never close a dent. I still need to confirm that ClosesDent really requires B on segment A-Q. If it does, a box test up front rules out most steps at the cost of a few comparisons. Because it calls ClosesDent only when the box test passes, the step order and the list of choices stay the same.

A helper SegmentBoxContains already does this strict, EPS-widened test, but it is local to another source file. I am moving it into the header as an inline function beside CheckSegmentContainPoint and deleting the local copy, so there is one definition. The header then needs <algorithm> for std::min and std::max. The comparisons are strict against min−EPS and max+EPS, so a point sitting exactly on a widened edge counts as outside. That should match the check CheckSegmentContainPoint makes, which I need to confirm. A test should pin down that DentChoices returns the same result on polygons where B lies on A-Q, including a B at an endpoint and a B within EPS of the box edge.